All of the calculator's working state sits in one shared record. The function keys, memory, chain and entry code all reach into it for any field they like. Nothing marks which parts belong to the number-text layer (the entry, display and parse texts, and the float value), which to the exact engine, and which to the calculator core (angle and arc modes, memory, pending flags). I want that state split along those ownership lines, so each module's reads and writes say which layer they touch. The calculator's behaviour must not change at all.

In this file, the function keys read and write everything through the single record `S`. `Trigonometric` reads `S.ArcMode` and `S.AngleMode`. It converts `S.FloatX` to radians only when degrees are set and the key is not inverse. It then writes the result back to `S.FloatX` and brackets `FloatToText` with `S.KeepResultDigits` set and then cleared. `Pi`, `ToggleSign` and `RunFunctionCommand` work on `S.ParseText`, `S.DisplayText`, `S.FormatText` and `S.FloatX`. Each line is correct, but none of them says which layer owns the field, so a reader can't tell that trigonometry depends on core modes and the float value and on nothing else.

The state header is meant to hold three parts: `Core` for calculator-level settings, `NumText` for the texts and the float that the numtext routines work on, and `Engine` for the exact-arithmetic operands, base and out-of-range flag. This file only needs `Core` and `NumText`. The arc and angle modes go to `Core`. `FloatX`, `KeepResultDigits` and the three text buffers go to `NumText`. Nothing here touches `Engine`. That is a useful fact in itself, because it confirms these keys work on the float path and the texts only.

I could keep `S` as the one record and make the fields it holds into named sub-structs, reached as `S.NumText.FloatX`. That is the smaller edit. But the code would still suggest that any module may take the whole state. The real point of the split is that numtext code can own its part without knowing about the core, and the accessors would stay tied together. So I'm making the three separate objects, and each file includes the state header and names the part it means.

The risky spots are whole-state copies, not field accesses. The memory code saves with `const CalcState before = S` and undoes a refused M+ with `S = before`. Once the state is split, that copy has to cover all three parts, or a beep on overflow leaves, for example, `Engine.OperandValue` changed while the texts are restored. So that code needs a snapshot-and-restore pair that captures every part together. I'll check the rest of the project for any other `S =` or `CalcState` copies before I remove the old record. Every field also has to land in exactly one part. A field duplicated across two parts would let the layers drift apart without any error. Within this file, `ToggleSign` is the subtle one. It writes `FormatText`, copies it into `ParseText`, parses, sets `FloatX` to -0 or 0 for the lone-sign and empty cases or else copies it into `ParseText` again and converts it, and then formats with `FloatTextUse::Entry`. All of that must keep running against the same buffers in the same order.

Other files change the same way. The memory, chain and entry modules get the header and split their accesses: `CurrentValue`, the operand texts, `PendingOp`, `OutOfRange` and `CurrentBase` go to `Engine`, while `MemoryInUse`, `FloatMemory`, `OperandPending`, `FloatAcc` and `PowerPending` go to `Core`. Since `FloatMode` lives in `NumText`, the memory code's float choice will read from there.

Tests should pin down that nothing visible moves. Sin, cos and tan in degrees and radians, and their inverses, should give the same display text. `KeepResultDigits` should be back to 0 after a trig key, so the next result formats as before. Pi should show its fixed text and leave it parsed. Toggle sign should turn "5" into "-5" and back, turn an empty display into a lone "-" reading as -0, and still beep at the parsed length limit. An M+ that overflows must leave every part exactly as it was before the key.